Some module links do not name everything their window needs: a dictionary link with no dictionary (d.php?e=…), one with no article (d.php?d=DIC), a glossary link with no entry (i.php?b=JA_TVR), or one that names neither book nor entry by its keys (i.php?x=Agape). The window opened by such a link tells the reader something is missing, so the archive check should warn first. When the same spelling appears in several pages, it should give one plural line, with the count and the first and last file, and say what to write instead.

The check already reports a dictionary link that names no dictionary, in DictionnaireSansCode. That function builds its own message, with a lambda that takes a pronoun to choose between the singular and plural advice. Other warnings, such as DictionnaireInconnu, go through Sur with two templates: one for a single link and one for « LES {nombre} LIENS … DE « {de} » À « {a} » ». Those lines collapse by key. The other kinds of incomplete link need the same shape. Writing four near-copies of one sentence would drift apart, so I want one helper, LienIncomplet, that every kind calls.

The helper takes three pieces. The first is what the link leads to none of (« AUCUN ARTICLE »). The second is what it fails to name, with %1 standing for the possessive, which becomes SON or LEUR. The third is the advice, passed as a callable that receives false for one link and true for several. A callable fits better than a fixed string because the advice for a dictionary link depends on whether the link already names an entry, and that is computed from its pairs. DictionnaireSansCode's lambda should change from a pronoun to that boolean so it can feed the helper. The grouping key is the cause plus '|' plus the spelling. Distinct spellings stay on separate lines, and one spelling across files merges into one line. I clear the Avertissement's dossier, probably so that links in pages of different folders still merge. That part needs a look against how Sur groups.

The list of keys that readers of each module letter read by name currently lives in ClesLues, which only LienMalEcrit uses. The new check must decide which keys are named, for example whether an i.php link carries b and g. So I move that table to a shared ClesLienModule and point LienMalEcrit at it. That way, the miswritten-link check and the incomplete-link check cannot disagree about which keys a window reads.

There are several edge cases. i.php?x=Agape has neither key, so its line has to ask for both the book and the entry. The glossary file glossaire/Agape.html exists in the test, so nothing should report an unknown entry instead. An empty value such as g.php?g= counts as not naming the entry. h.php?c=XYZ names a commentary that has none, so the link opens nothing and should stay silent as before.

The test row for the archive puts the same four links in index.html and in 001.html. It expects exactly four lines, each in the plural with « LES 2 LIENS », the range from index.html to 001.html, and the full advice. Its last value matches the neighbouring rows. The single-link rows for g.php and h.php, and the silent h.php?c=XYZ row, sit in the per-link tests.